The web port's "all videos" answer in the library is slow to build for large trees. Every request to /library/all gathers every video from every folder and then sorts the whole list by natural path order. That work runs on the event loop, so big libraries stall other work each time the list is fetched. The ordering should be computed once per published tree and reused by every request, and it should cost less to compute. The order must stay the same: natural order of the full paths, including names that differ only in case or leading zeros.

Today `allVideos()` walks the unordered `folders` map, collects a pointer to each video, and runs `std::sort` with `NaturalOrder::compare` over the full paths. Each comparison reparses two long paths, and this happens on every call on the event loop. Since a snapshot is immutable once published, I'll store the ordered list in the snapshot as `all`. `allVideos()` then returns a reference to it, and the reader fills it in `_publish` through `sortAll()` just before handing the snapshot off. `allJson` has to take the result by reference so it doesn't copy the vector.

I could keep the one global sort and simply cache it, but the tree already provides a cheaper order. I can go depth first from the root and, in each folder, sort only that folder's videos and sub-folders by their short names. Sub-folders get the key "Name/" so that a file like "A b" comes before the contents of "A/", the same way the paths themselves compare. I'll use an explicit stack of reversed item lists, popping from the back, so deep trees don't recurse. This mostly yields sorted paths. It can go wrong only where names differ just in case or leading zeros: "a/" against "A/", "Ep 01" against "Ep 1". There the name-level order and the whole-path order may disagree. So I'll finish with an insertion pass that compares neighbours only. On nearly sorted input that pass is close to linear, and it guarantees the same result as the old global sort.

The test should build folders that hit those cases: "a" and "A", "A b" beside "A/…", "A.mkv", "Ep 01", "Ep 1", "ep 1", and a folder "Ep 2". It should check that all 13 videos appear and that the list is sorted under `NaturalOrder`. The bench can then time the all-videos JSON, its gzip, and the top folder answer.